Formatting across the sources and tests is inconsistent. Some short functions are one-liners and others sprawl over four lines. Constructor initializer lists are written several ways, include order varies from file to file, and continuation lines are indented inconsistently. This makes every review noisy with whitespace churn. I want one agreed style applied uniformly and mechanically everywhere, with no change in behaviour, so that later changes show only real edits.

Right now each file reflects whoever last touched it. In this thread test, `FCommandLineGuard` has its constructor and initializer crammed onto one line, while the runtime settings constructor elsewhere breaks its initializers onto tab-indented leading-comma lines. Trivial bodies such as `FCommandLine::Get` or `FGuid::ToString` take four lines. Includes are sorted except where some drifted, as the `StandIn/` headers do in the Live Link factory test. The table rows in the tests use plain tab indentation.

Fixing these by hand would just reintroduce drift, so I'm running a single formatter configuration over the whole tree and accepting what it produces. The results: the header under test moves to the top of its test's include block, which also checks that it compiles on its own. Short functions collapse onto one line. Constructor initializers go one per line with a leading comma and a four-space continuation. Brace-initialized tables get bin-packed. The stack-size table keeps one row per line because of its interior comment. The `-nothreading` table packs two rows per line, which is slightly less readable, but I'd rather take the tool's output than special-case it.

Nothing semantic may change. The only thing to watch is include reordering, which could expose a header that relied on an earlier include. The tests don't need new assertions. The existing command-line, stack-size, logging and Live Link factory tests should pass exactly as before, and running the formatter a second time should produce no further changes.